The keyboard tests for our dialogs check that Enter confirms and Escape cancels in several dialogs, but they do not cover the floor-number dialog or the challenge dialog. Users type a floor number or a challenge value and expect Enter (including keypad Enter) to act like the OK button ("GO!" for the floor dialog) and Escape to cancel. The challenge dialog works in three modes (view, open, save), and Enter should confirm in every one. Without tests this can break silently, so the keyboard behaviour of both dialogs needs to be pinned down.

The key test suite today is a parameterized DialogKeys fixture. Each KeyCase carries a name, a factory that builds the dialog, the object name of the edit that receives the key, the key itself, and the expected vcl modal result. The existing cases cover the add-trinket dialog (TForm4) and the startup-items dialog (TForm2), whose Enter deliberately leaves the result at mrNone. The floor-number dialog TForm12 and the challenge dialog TForm19 have no cases yet.

TForm12 fits the existing Make<T>() factory, since it is built from just a parent. I want three cases for it: Return, keypad Enter (Qt::Key_Enter, which Qt reports as a distinct key and which a handler might not treat the same way), and Escape, all typed into Edit1. TForm19 does not fit Make. It has to be put into a mode with SetMode before it means anything, so I'll add a small factory that builds it, calls SetMode with the given mode, and returns it as a QDialog. The second SetMode argument is a value whose meaning I don't fully know; 0x03 is a reasonable choice here. The edit that receives the key depends on the mode. View and Save use LabeledEdit1, while Open probably uses LabeledEdit2 because that is the field the user fills in there. Each mode gets an Enter case expecting mrOk.

Key cases alone don't say why Enter closes with OK. It might come from a key handler rather than the button wiring. I'll add a separate test asserting that the OK button is the dialog's default button. For TForm12, Button1 should be default and read "GO!", so the check fails if the buttons are ever swapped. For TForm19, Button1 should be default and Button2 not, in every mode. I build a fresh dialog per mode rather than switching one dialog through all three. Sharing one dialog could hide a case where SetMode only sets the default on first use, or where one mode's state leaks into the next. Streaming Button1's text into the failure message shows which mode failed, because the caption probably changes with the mode.

The file needs includes for QPushButton, the challenge dialog header, and the teleport dialogs header that declares TForm12. If either dialog doesn't already mark its OK button as default in every mode, the dialog code will need that fixed too. That still needs a look, especially how SetMode handles the buttons.

The tests should pin down that Return and keypad Enter both give mrOk in the floor dialog and Escape gives mrCancel. They should also pin down that Enter gives mrOk in each challenge mode from the mode's own edit. Finally, the default-button flags should be checked directly, so that a regression in the button wiring shows up even when a key handler hides it.